The monitor only works as an interactive window. It needs a display, draws every frame, runs until someone closes it, and then always writes its dump to out.txt. That makes it hard to use from scripts or on a machine without a display. I want four new options. `--print` writes each frame's numbers as one line on standard output. `--frames N` ends the run after N frames. `--no-window` runs with no window and no display. `--out PATH` writes the dump to PATH instead, with `-` meaning standard output. Bad values should get clear messages, like the existing options do.

Right now, applyOption recognises three on/off flags: `--grid`, `--readout` and `--peak-hold`. After those it handles only `--average`. Any other name is rejected as an unknown option before any value is looked at. For `--average`, the value comes from the text after '=' or, failing that, from the next argument. The value must be a whole number from averageLeast to averageMost, and the error message quotes what was given. So the function assumes exactly one option takes a value, and its error text is built around that one range.

`--print` and `--no-window` fit the existing flag table directly. They then reject a value such as `--print=1` the same way `--grid=yes` is rejected. For the value-taking options, I move the unknown-name check to the end. Every remaining option first picks up its value, from '=' or the next argument. The ", not '...'" suffix becomes one shared string, and each option then checks its value in turn. This is simpler than copying the `--average` block once per option. `--out` needs a non-empty value, and its message points out `-` for standard output. `--frames` needs a whole number of at least framesLeast and has no upper limit, so its message reads "from ... on". `--average` keeps the same range and the same message wording. The comment now talks about options for a run rather than a program's own options.

Edge cases: `--frames=0`, a negative count, a non-number, `--out=` and a bare trailing `--out` must all fail. `--out -` must succeed. In readCommandLine I also keep the input option out of this path by adding a check against inputOption. Probably takesOption would now match it, and applyOption would then turn it away as unknown. I still need to check how `--input` is read elsewhere.

The other pieces go into MonitorOptions and the main loop. These new options must not count toward instrument(), so the freeze key stays off for them. Opening the window has to respect the no-window option, and the main loop has to skip drawing when there is no window. The frame count needs to end the loop, and the per-frame line formatting and the dump to standard output both need support. Tests should cover each rejected form, the accepted combinations, the stored values (including a path with a space in it), and the fact that these options leave instrument() false.